While a refresh is waiting for the node's topology, the progress display stays at "Asking the node for its topology… 0" until the full answer comes back. A node that is slowly sending long lists looks stalled, and it may even be treated as silent. Progress should show the announced count and how many items have arrived, and any word from the node should count as a sign of life.

Today, Start begins the progress at the asking text with a total of 0, then asks the worker once. Nothing arrives until the whole set of NodeAnswers comes back, so the stages go straight from "…topology… 0" to "Refresh 12". WatchSilence is armed only at the start and again by KeepWaiting. So a node that keeps sending its lists but sends them slowly can still run into the silence timeout. The fix is to let the worker call task report progress to the GUI thread as it goes, through a lifeline-guarded callback. Each report re-arms WatchSilence, but only while the stage is still Asking. The progress is re-begun with the total when the announced count changes, and stepped on each received item. Keeping the asking text in one constant keeps the text of both Begin calls identical.

I also move PassDone onto its own posted turn, guarded by the TakingIn stage, so the work over the whole picture does not share a slice. The test for a stopped status pass should now expect an extra stage, "Asking the node for its topology… 12", between the 0 stage and "Refresh 12". It should still expect the count of inactive resources to equal the unreachable ones.